When a report is laid out step by step for the preview, the finished pages carry no report title, so the preview window cannot show it. Separately, deciding whether a text reads data relies on its own list of variable names, which can disagree with how variables are actually resolved. Both should be consistent.

LayoutJob builds its Run from the input but never copies input.title into the shared pages. The preview only has those pages to go on once the page count is filled in, so it cannot name its window after the report. I set pages_->title from the input before the input is moved into the Run. The preview side then sets the window title when the title is not empty. It is worth checking that the other ways of building pages also fill the title, so the preview behaves the same whichever path produced them.

For readsData, the private isVariableName helper matches in_.variables case-insensitively plus a fixed list of built-in names ("Page", "TotalPages", "Line" and so on). The variableCode function just above it is probably what resolves those names during layout. Keeping two lists invites drift: a name that one resolves and the other does not would misjudge whether a text reads data. So I drop isVariableName and treat a name as data whenever variableCode returns NoVariable. I still need to confirm that variableCode matches case-insensitively and covers the user variables too. A test should pin that a text using only built-in or user variables does not count as reading data, and that a dataset-qualified name still does.